The team server's store can only run on a local SQLite file that it opens by path. Operators who want several server instances to share one central PostgreSQL database have no way to do that today. The wanted outcome is that the database argument can name either a SQLite file or a PostgreSQL database. The team tables, the added columns, the per-thread connections, startup and write serialisation, and read snapshots should all behave correctly on both backends. Concurrent instances must not race while creating the schema or while writing, and a crashed instance must leave no lock behind.

Right now the server store keeps a single global path, GDatabasePath. Every worker thread opens a QSQLITE connection on that path with a busy timeout and sets PRAGMA foreign_keys and synchronous. The schema step turns on WAL and checks columns through PRAGMA table_info in a local HasColumn. Writers are serialised by one process-local std::mutex returned from WriteMutex. Read snapshots are a TReadTransaction in the router that issues BEGIN and COMMIT. All of this assumes SQLite. The PRAGMAs fail on PostgreSQL, and a process mutex cannot serialise writers that live in separate server processes.

My plan is to store a parsed address instead of a path. Configure parses the text with TDatabaseAddress::FromText and reports its Problem(). Connections then come from GDatabase.AddConnection, so the driver choice lives in one place. The SQLite-only settings (busy timeout, WAL, foreign_keys, synchronous) are guarded with IsPostgres. Column checks go through the shared ColumnExists helper, and DDL goes through ExecSchema. TIsmsDatabase is already moving to those same helpers, so the store should not keep its own PRAGMA-based copy. One type change is needed: expires_at becomes BIGINT. On PostgreSQL INTEGER is 32-bit, and an epoch timestamp in milliseconds would overflow it. SQLite accepts BIGINT without trouble.

For serialisation across processes I use PostgreSQL advisory locks on a fixed key space. Table locks or a lock row would be the alternatives. A lock row would survive a crash. A session-level pg_advisory_lock ends with its connection, so a dead instance cannot leave it behind. RunAlone wraps the startup step in that lock. On SQLite it just runs the step, since the file's own locking is enough there. Writes get TWriteTransaction. It always holds the local mutex, which keeps SQLite's behaviour unchanged. On PostgreSQL it also takes pg_advisory_xact_lock, which is released at commit or rollback. One ordering detail to check: the transaction has to begin before the xact lock is taken, and it does, because the lock is taken in the constructor body after FLocalLock and FTransaction are both built.

Read snapshots move into the store as TReadSnapshot. Under SQLite it opens BEGIN and commits in the destructor, so one lock covers the whole request. Under PostgreSQL I skip the explicit transaction. Each statement already sees consistent data, and an idle open transaction on a pooled thread would only hold back the server. The destructor runs COMMIT through RunReported and drops any error, because a destructor must not throw.

Thread connections need some care. A thread_local object is built once, so a PostgreSQL connection that the server dropped could never be replaced. I hold the connection in a thread_local unique_ptr slot and create it lazily. ForgetThreadConnection resets the slot on PostgreSQL, so the next request reconnects. On SQLite the slot is never reset, which keeps the file connection alive. Prepare now reuses OpenWithSchema, so callers can run the schema on a TIsmsDatabase they built themselves. The callers in main and the router still need updating: Configure, then RunAlone around Prepare, then the new write and read wrappers in place of WriteMutex and TReadTransaction.

Tests should run the existing server suite on both stores, which the test harness now selects through ISMS_TEST_STORE. Several points should be pinned down. Two instances started together on one PostgreSQL database must both come up with the schema intact. Concurrent writes from two instances must not interleave. Token expiry values must survive beyond the 32-bit range. A bad database address must be rejected at configuration with a message.